Quick check-in can leave the database out of step with the cards. With a loss report, the room's current stays are closed before the card is written, so an encoder failure still evicts the guest. The card record and the stay rows are committed separately after writing, so a failure between them leaves a card recorded without its stays. Two desks can also check both into the same free room at once. Wanted: a failed encode changes nothing, a written card is recorded fully or flagged as unrecorded, and a room being checked in elsewhere counts as taken.

Today `QuickCheckIn::issue` does its database work on both sides of the encoder call. For a loss report, `closeEarlierStays` runs first and sets `enOverride = 1` and a leave time on every active stay in the card's rooms. Otherwise, `roomsOccupied` looks for active stays and shows the occupied-room message while it scans. Only then does `CallMakeGuestCard` run. After a good encode, `WriteCardRecord` commits the issue record on its own, and `recordStays` inserts the stay rows in a second transaction. So an encoder failure after a loss report has already ended the current guest's stays. A failed stay insert leaves a card record with no stays. And nothing stops a second desk from passing the same occupancy check before either card is written.

The fix is to run quick check-in through the card issue protocol. Before anything reaches the card, I build an issue plan holding:
- the operation, card kind, holder, guest name and ID;
- the validity, the override, the loss-report flag and the operator;
- the explanation, including the "several rooms" text built from the room fields;
- the rooms whose stays are stored: room 1 alone, or every room field of at least 1 when more rooms are ticked.

`BeginCardIssue` records the issue as pending under a lock on those rooms. The occupancy decision moves into its callback, so it is taken while the lock is held. A loss report always proceeds. A free room proceeds. An occupied room is refused unless `MoreGuestCards` is on, in which case the plan stops recording stays, because the room's stays already exist.

I could have wrapped the old closing, writing and inserting in one transaction. But the card write sits between them and cannot be rolled back. A pending record that exists before the card and is settled afterwards is what lets a working card stay visible even when its record fails.

The occupancy check becomes `occupiedRooms` and returns names instead of showing messages. It collects the active stays in the first four room fields, still only four even when the card carries eight, plus the rooms held by pending issues from other desks. That is how a check-in begun elsewhere, or a card written but not yet recorded, counts as taken. Without more rooms it keeps only the first name, as the old loop did; with more rooms it keeps them all. The messages are shown only when the begin step refuses, which matches the old behaviour of showing them only without `MoreGuestCards`.

Every exit after the begin has to settle the issue:
- A card that is not empty, or any other encoder failure, marks it failed with a short reason and nothing else.
- A good write moves it to the written step, and `FinishCardIssue` stores the record and, if planned, the stays. The loss-report closing probably happens in that step too; I still need to check that it does.
- If finishing throws, the card still works. The operator gets a warning built from the new `notRecorded` text, with `%s` replaced by the database's message, and the result is a new `Unrecorded` outcome while the issue stays pending.
- If the begin step cannot write, the `DbError` is rethrown with the `notWritable` text. No card is written.

Either way, the header comment should now say `DbError` rather than `std::runtime_error`. The old helpers and `placeholders` go away, and `staysRecorded` now follows `plan.recordStays`.

Tests should pin down three things. First, an encoder failure, with and without a loss report, leaves the existing stay for room 101 active, writes no card record, leaves no pending issue and stores a failed issue each time. Second, a record that fails after writing ends as a pending issue with the warning shown, and can later be recorded from the card. Third, a pending issue in a room makes it read as occupied.